Tile and RAW name parsing currently reads the whole path, folders included. A tile in "/x/tiles_x1y2/pano.tif" is taken as base name "tiles" with a position, and a RAW inside "export_4000x3000/" can pick up a size from its folder. Only the file's own name should count. Merging is also affected: a list holding tiles of two different images is joined silently under the first image's name. It should be refused instead, naming the first entry and the one that differs.

Right now SplitTileName cuts the "_xCyR" and "_WxH" suffixes out of the full path and only afterwards takes the last component. So a folder that ends in a position or size gets cut, and the base name becomes the folder's name. TileCoordsFromName looks for the last "_" anywhere in the path. ColRowFromTileName scans back to index 0, so it can find a "_x" marker inside a folder. The existing test case even pins "tiles" for "/x/tiles_x1y2/pano.tif". The fix is to strip to LastComponentStart before any scanning, in all three readers. For ColRowFromTileName, the backward loop should stop at the component start, and the length check should become size less than start plus 8. Doing the stripping once, before parsing, is simpler than teaching each suffix scanner about separators. Folders named like "dir_x2y3.d" or "d_7X7_x1y1.big" then stop mattering too.

The second need is refusing mixed merges. I'll add MixedTilesText, which compares every entry's BaseNameOf with the first entry's. When one differs, it returns a message built from TilesOfTwoImages, the first entry, And, and the offending entry; otherwise it returns empty. Because base names now ignore folders, tiles that sit in different folders but belong to one image still pass. MergeTiles and CheckMergeInput should both call it, and it should come before the file-count error so the user learns which file to drop. Tests should pin the folder cases: positions, sizes, and ".big" in directory names. They should also cover a plain name under a "_WxH" folder, and the behaviour of MixedTilesText on empty, uniform and mixed lists.